The resident agent window's settings button (1009) and the settings item of its pop-up menu (32777) do not open the settings dialog. Both should open it. While the dialog is up, the sync cycle must not run and no other dialog may open. When it closes, the changed appo-send setting should take effect.

The window already has a busy guard that greys menu items and holds off the timer while other dialogs run, such as the bulk send. The settings command has no handler to route into that guard. I am adding a settable callback, SetSettingsDialog, that OnCommand calls for 1009 and 32777. I am not wiring the dialog directly into the window. That keeps the window testable without the real dialog, and the startup code supplies OpenSettingDialog and rereads kAppoSend afterwards. Until the callback is set, the commands should say the dialog is not part of this build.

The test should pin down several things while the callback runs. The controller reports Busy, the timer is stopped, and menu item 32777 is disabled. A nested OnCommand(1009) is refused and does not reenter. The button path and the menu path each open the dialog once, so the count is two. After that, Busy clears and the timer resumes. OnCommand itself needs the matching cases, and they should reuse the same guard the other dialogs go through.